Password changes all serialise on one machine-wide lock in the temp directory. That lock has nothing to do with the AuthUserFile being edited: two sites with different files wait on each other, hosts sharing a file over NFS don't wait at all, and any local user can create or hold the lock. The lock should belong to the AuthUserFile itself. A missing AuthUserFile setting should be reported at once instead of waiting on a lock. Log lines should not be split by control bytes in a visitor's name. The page for an unknown name should read exactly like the page for a wrong old password.

Today change_password opens a platform::NamedLock built from kUpdateLockName, waits for it, and only then calls update_password_file. That function reads "auth_user_file" from the ini itself. On Linux the named lock is a file in temp_dir() held with flock. So one fixed name covers every AuthUserFile on the machine and nothing beyond it, and the file sits where any local user can create or hold it. An empty AuthUserFile setting is only noticed after the lock has been opened and waited for. The administrator gets "No authuserfile configed" late, and perhaps after a timeout that says something else.

I want the lock to follow the file it protects. The platform layer is moving to an UpdateLock constructed from the AuthUserFile path. On Linux it flocks "<AuthUserFile>.lock" beside that file. NFS then carries the lock to other hosts, and only the directory's writers can create it. On Windows it stays one fixed named mutex whatever the path. Its open() now returns kOpened, kNoDirectory or kFailed instead of a bool. So I read the setting once in change_password. If it is empty, I report the missing-file outcome and return before touching any lock. Then I switch over all three results. kNoDirectory means the configured path points nowhere, so it gets the same missing-file outcome as a failed load. Only kFailed keeps the "Can't open or create mutex" report. The path is then passed into update_password_file, so the file that is locked and the file that is loaded are one string read once. The identical Outcome appears in three or four places, so I give it a helper, no_auth_user_file.

Two smaller things belong to the same pass over these outcomes. First, the user name goes into the log as typed. A name holding a newline or other control byte can end the line and start what looks like a new entry. The page already gets html_escape; the log line should get logging::escape_log_text, in update_password_file and in change_failed alike. Second, an unknown name currently earns "…:old password is incorrect." with a trailing period. A wrong password earns the same text without it, so the page reveals whether a name exists. I build one "incorrect" message for both cases. The log keeps "no this user" apart from "old password is incorrect", since the administrator needs that difference.

There are some edge cases. A configured path whose directory does not exist now fails at open() on Linux, not at load. A path in an existing directory with no file opens the lock and then fails in load, with the same visible outcome. The switch names every enumerator and has no default, so a new result later draws a compiler warning rather than silently falling through. On Windows lock_file_path stays empty, because no file stands behind the mutex.

Elsewhere, the platform header and both implementations need the rename and the new open() result. kUpdateLockName probably has no remaining user and can go once I check. The tests that probed the lock through kUpdateLockName must build an UpdateLock on the test's AuthUserFile. They should decide whether the lock was ever opened by checking for the ".lock" file beside it, not by looking in a lock directory.

The tests should pin down several things. The unknown-user, differing-case, empty-hash, colon and long-name cases must all expect the period-free wrong-password page while their log lines still say "no this user". The empty setting, the nonexistent directory and a missing file in an existing directory must all give the server error with "No authuserfile configed". The case tables probably gain fields saying whether the lock was opened, and the empty-setting case should show it never was. A name with a control byte should log escaped.